Moving a piece on the board only works by two clicks today, one on the piece and one on its target. Nothing happens while the pointer moves, and releasing the button does nothing either. Players want to drag a piece from its square and drop it on the target. They also want to see which pieces a move onto the hovered square would capture, and to have the last move's squares marked. The last-move marking should be an option in the menu that the window remembers between sessions. This would make the game easier to read and feel more natural to play.

Right now the game window wires only presses into the form. The board widget gets a press handler, and each press runs through `run` behind the gate. Nothing reaches `MainForm` when the pointer moves or a button is released. The form is gaining `Form_MouseMove`, `Form_MouseUp` and `dragged_piece`, and the board widget is gaining move and release handlers plus a way to ask which piece to draw under the pointer. So in the window I need to connect these three to the form. The window settings file also has to be kept for the new last-move menu option, so I stop moving it into `memory_` and pass a copy instead.

Moves should only redraw. Routing them through `run` would treat each pointer motion as a handler, so the move handler calls `Form_MouseMove` directly and then `show_drawn`. It does nothing while quitting or while the gate is busy, so that it never overlaps a running handler. Releases are split in two. When nothing is dragged, the release is just the end of a click, and I call `Form_MouseUp` directly. When a piece is being dragged, the drop is a real move and goes through `run`. My intent is that presses the gate drops are still measured only against press handlers, and not against every release. The dragged-piece query simply forwards to the form.

The last-move option comes from `add_last_move_option`, which takes the menu bar and the settings file. Its toggle goes through `run` into `set_last_move_highlight`. I add it after `build_menus` so the menu already exists. Tests should check four things. A drag released on another square makes that move. A release with nothing dragged makes no move and does not go through `run`. Hover moves are ignored while the gate is busy. Toggling the option reaches the form and is remembered across restarts.